Charts repaint the same axis labels and titles on every paint, and each text is shaped from scratch every time it is drawn. That makes painting text slow. Repeated texts should draw faster, and they must still come out pixel for pixel as they do today.

Today EngineText sets the device font on the painter and calls QPainter::drawText for every label, so shaping happens again on every paint even when the text and font have not changed. Shaping costs more than drawing the glyphs. My plan is to keep QGlyphRun lists per font and per string in TPainterDC, and draw them with drawGlyphRun when the world transform is at most a translation. The glyph positions are shifted to the baseline so they land where drawText would put them. Rotated or stretched text still goes through drawText.

The kept glyphs can only match drawText where shaping is simple. So I only keep left-to-right text below U+0250 with no control characters, at most 256 characters long, and fonts with no underline, strike-out or overline. Memory needs limits too. I keep a few fonts, oldest evicted first, and clear a font's strings once there are too many, because changing numbers would otherwise pile up. A test should compare pixels against drawText across faces, sizes, styles and character extra, both on the first draw and on a second one. It should also include Greek and arrow text, which still falls back to drawText.